The node-exporter test builds the bench_report command line by gluing a std::string onto a literal. That is clumsy and reads differently from how the rest of the suites build strings. The command should be built the tidier way without changing what the test runs or checks.

Right now ServesEverySampleOfTheExport builds the export command with std::string(BENCH_REPORT) plus a long literal holding the arguments, then passes it to run_in from the temp root. The concatenation has to wrap the macro in std::string just to make the plus work, and the leading space sits inside the literal where it is easy to lose. Nearby test code is being tidied in the same spirit: paths are joined with std::filesystem::path instead of hand-built "/" strings. So I want one readable template for the command. I'll use fmt::format with BENCH_REPORT as an argument, not an extra std::string temporary or an ostringstream. Because the macro is passed as an argument and not spliced into the format string, a brace in the binary's path cannot be read as a placeholder.

The resulting string has to be exactly what it is now. The binary path, then " export runs fleet --format openmetrics -o textfile/bench.prom", with the path still unquoted as before. I need to add the fmt/format.h include. I also need to check that the test target links fmt, or at least gets it through the build, since that is probably not guaranteed today. No new test is needed. The existing assertion that export_run.status is 0, and the later scrape of the served samples, already pin down that the command is unchanged.